The conditional that computes the byte count for each code section in CodeSections is wrapped in a way that the project's formatter does not produce, so running the formatter rewrites it. Please reformat it to match the formatter's output, with no change in behaviour.

In CodeSections, the length n for each executable section is the section's size_of_raw_data when virtual_size is zero. Otherwise it is the smaller of virtual_size and size_of_raw_data. The result is then clamped to what remains of the view after pointer_to_raw_data. The ternary is currently split after the condition and its first arm, with the second arm aligned under it. The formatter probably prefers a break after the assignment, with the whole conditional on one continuation line that fits the column limit.

I only rewrap this one expression. The condition, the min call, the clamp and the push_back all stay as they are, and I leave the logic alone in a formatting-only change. No new test is needed, because behaviour is unchanged and the existing tests for code section extraction should still pass. Running the formatter again afterwards should leave the file untouched.